When two workstations share a PostgreSQL server and one is in the middle of a write, a second workstation trying to start its own write can stall. If the server gives up on it at the lock timeout, that workstation is left inside a broken transaction. The waiting workstation should fail cleanly with an error and then be able to write normally once the other operation is finished.

Against a server, beginWriteTransaction takes one advisory lock for the whole database with pg_advisory_xact_lock, which gives each operation the database to itself, as the file's write lock does. If another workstation holds that lock and the session has a lock_timeout, the exec throws DbError. At that point the transaction has already begun, and nothing ends it. A failed statement leaves PostgreSQL refusing further commands until the transaction is rolled back, so the workstation's next attempt probably runs inside that leftover aborted transaction. I want the failure to stay loud, so the caller still sees DbError, but the connection has to come back clean first. So I catch DbError around the lock call, issue ROLLBACK, and rethrow. The ROLLBACK can fail too, for example if the connection is gone. That error gets swallowed, so the original lock error is the one the caller sees.

The test sets lock_timeout to 200ms on the second workstation. It holds a Transaction on the first that inserts a row, and checks that constructing a Transaction on the other throws DbError. Once the first transaction ends without commit, the other workstation opens a fresh Transaction, inserts, and commits. The test then checks that its row with Suma 20 is visible from the first workstation, and that the uncommitted row with Suma 10 was never kept. It skips when no test server is configured.